In ProgramState, the list of header tags the next merge refreshes sits in the middle of the simple flag and counter fields, with its long comment splitting them up. I want that list in its own block, so the scalar settings read as one group. Behaviour should not change.

Right now ProgramState declares tagsToChange between iCurrentPgn and converterWaitMs. Its two-line comment about pgn/TagsToChange.h and "empty means not yet created" breaks up a run of one-line scalar members: the flags, the counter, the wait time and the path-check booleans. It does nothing wrong. It only makes the struct harder to scan. I'll move the vector and its comment below settingsIncomplete, after a blank line, so it starts its own block before the nextClassDebugId helper. I'm only reordering and adding a blank line, which is simpler than splitting the state into a nested struct.

Moving a member changes declaration order, and that matters if anything builds ProgramState by position. That would be aggregate or brace initialization, or a constructor initializer list that -Wreorder would flag. I still need to check for those. The empty-until-first-use semantics stay the same, so no test needs new assertions. The build should still be clean, and the existing merge path should still fill the default tags on first use and empty the list after each merge.